The member sub-page controllers for measurements, media entries and plans each open their first-tab form in the same way. They clear the first picture slot, look up the record being edited, guard against the controller having gone away, put a picture slot at the top of the form, and pass the stored profile picture along. This boilerplate is copied into every controller and can drift between them. I want that shared picture-form behaviour to live in one place, so each controller only describes its own fields. What the user sees in each form should stay exactly as it is now.

Today each myFormTab1 in these controllers calls ImageUploader::removeImage on kFirstImageSlot. It then runs recordToEdit with a noun such as "measurement", "media entry" or "plan", and returns early if that fails. After that it captures a QPointer to itself and calls openMemberForm with a lambda. The lambda builds a cell vector, bails out with it empty if the controller is gone, pushes a OnePart wrapping an ImageSlotArea for the slot and folder, and then adds the record-specific fields. The stored record's profileImage, or an empty string, is passed as the stored picture. Only the folder, the noun and the field list really differ between controllers.

I plan to add a templated openPictureForm on MemberSubPageController, parameterised by the record type. It takes the mode, the reference, the noun, the folder, and a callback that appends cells given a raw pointer to the stored record, which is null for a new record. The template can call recordToEdit, which already looks typed by shared_ptr, and read profileImage. The non-template work goes into private members. clearFirstPicture removes the image, and openPictureMemberForm holds the QPointer guard and pushes the picture slot ahead of the callback's cells. That keeps ImageUploader, ImageSlotArea and OnePart out of the header. The base source file then needs the common_widgets and image_upload includes, and the header needs vector. Each controller drops its image_upload include, and the measurements and media controllers also drop the QPointer include they no longer use.

Some edge cases need care. The shared_ptr must stay alive inside the wrapped callback so the raw pointer the fields read stays valid whenever the builder runs. The order has to stay the same: clear the slot first, and return before opening anything when recordToEdit fails. The plans controller still captures its own QPointer, because its field lambda uses self for preset choosing. It keeps its chips, presets and workout snapshot too. Its stored record simply arrives as a parameter now.

A test should confirm that the picture slot is always the first cell and uses the right folder per controller. It should confirm that an edited record's picture is preloaded while a new record shows none. It should also check that a failed lookup opens no form but still leaves the slot cleared, and that a builder run after the controller is destroyed yields no cells.